The "object is below the horizon, switch chart?" prompt is written out separately in the finder's Sky action and in the observing list's show-in-chart action, and the two disagree on which chart views trigger it. Both should behave identically and share one maintained implementation.

Today Sky() checks T().altitude < 0.0 and prompts only when chartView is 0, 1 or 3. ShowInChart in the observing list computes the altitude and prompts whenever chartView is neither kWholeSky (2) nor kEquatorialSky (4), so any view above 4 triggers it there but not here. Otherwise the two copies match: the same two-part AskYesNo text, returning when the answer is non-zero, then setting chartView to 2, calling UpdateChartTime(1) and InvalidateHorizonProjection. I plan to move this into one helper in objects that takes the altitude and returns false when the user declines, so each caller just returns.

I still need to check which views exist beyond 4 and pick one rule for the helper. The whole-sky and equatorial exclusion probably states the intent better than a list of horizon views. ShowInChart must still call the helper only when a panel entry is selected. With the chart logic gone, the chart_views and program_hooks includes can probably go from both files. Tests should cover: no prompt for views 2 and 4; a prompt for the other views when altitude is negative; a declined prompt aborting the action; an accepted one switching to view 2.